The long random session tests compare the real search window against the model after every step, and "records read" must match exactly. The window's refining search is about to find the matching record by halving the sorted group instead of scanning it. It will read a different, smaller number of keys that the model cannot predict exactly. The session check needs to accept any read count inside the model's allowed bound. When the count falls outside that bound, the failure message should show the range.

Today SessionState compares as a whole through a defaulted operator==, and WindowSession::check passes only when program == model. That includes an exact match on reads. The model counts one read per key it scans in the group, so a halving search in the window would fail every refining step. I am adding a readsAtMost field to SessionState and a readsSlack field to PageModel. expected() fills readsAtMost with page.reads plus page.readsSlack. The model's searchChange stops counting the scan and instead adds slack of two times bit_width of the group's size. check() then accepts the state when differences(program, model) is empty, and it clears readsSlack as well as reads after each step. LocalitySession's constructor gets the same reset. The default operator== goes away, so nothing can fall back to exact equality by mistake.

The comparison is asymmetric, with a as the window and b as the model. Reads differ when a.reads is below b.reads or above max(b.reads, b.readsAtMost). The max covers a model state whose readsAtMost stays 0. describe() shows "x to y" only when readsAtMost is greater than reads, so exact counts still print as before. A test should check that a count inside the range passes and that one read past the bound is reported. The incremental-search tests' expected steps change, because the intermediate page before refining is no longer shown, and their read counts change too.